When `ondrel-convert` cannot probe a file for its info listing, the error line can be incomplete. If the library gives no reason, the line ends in a bare "file: " with nothing after it. The wording should also match what a failed conversion reports for the same file: name the file once, then give a reason that is never empty.

Today `PrintInfo` checks whether `probe.LastErrorMessage()` starts with the file name. If it does, the message is printed as is; if not, it prints the name, a colon and the reason. An empty reason therefore comes out as "name: " followed by nothing. The check also matches on the bare name, without ": ". So a reason that merely begins with the same characters, say about a longer path, is treated as already naming this file, and no name is put in front of it. The conversion run's `CannotConvert` already handles all of this: it strips a leading "path: " and falls back to "the file cannot be opened".

I want one rule, not a second copy. So I am lifting that logic into `ReasonWithoutFileName`, declared in the conversion run header and used by `CannotConvert`, and having the CLI always print "name: " and that helper's result. Tests should pin down three cases:
- a reason with the "path: " prefix names the file once;
- a reason without the prefix gets the name in front;
- an empty reason, or one that is only the prefix, reads "the file cannot be opened".